Three pieces of code walk the directory tree depth first: the scan that lists it, the pack that writes it, and the measurement that sizes the image beforehand. Each keeps its own stack of frames, its own "next subdirectory" counter, its own record of which directories are on the current path, and its own rule for spotting a loop back to an ancestor. They must agree exactly, or the measured size drifts from what is written. I want all three to share one walk with one loop rule, so that measuring and packing cannot disagree on which copies exist.

MeasureTree today keeps a vector of TMeasureFrame, each holding the directory, a `next` index into its subdirectories, the component's directories above it, and the sizes gathered so far. Beside that vector it keeps a TPackPath built by StartPath, PushPath and PopPath, and it calls OnPath to decide whether a subdirectory closes a loop and so is packed as an empty copy. The pack keeps its own TFrame stack with a `next` counter and path length, and the scan has another. The pack also calls OnPath to choose an empty section for a looping entry. So the loop rule lives in two places, and the path bookkeeping in three.

I am pulling the walk out into a tree-level module that everyone uses: a walk that starts at the root, hands out steps, and reports each one as a subdirectory to consider, a loop, or leaving the current copy. The caller decides whether to go into a subdirectory by calling EnterStep, because the measurement must be able to skip a subtree whose sizes are already cached, and the scan must skip a directory that is listed already or cannot be read. A callback visitor could not express "skip" as cleanly. Each caller keeps only its own per-copy data in a stack that runs parallel to the walk: TMeasured here, a vector of entry positions in the pack. The path helpers leave this file, and so do SectionLength and FileListSize. The pack still calls SectionLength, so those two need a new home that the pack can reach, probably next to the tree. The pack also needs a way to test whether a directory is on the walk, which replaces OnPath.

In MeasureTree the loop now tests `counted <= limit` before asking for the next step. A leave step records its sizes in `alone` or `onLoop` according to whether `above` is empty, pops the frame, and adds them to the parent, or to `result` once the root is popped. The old code only cached a leaving frame while the count was within the limit. Now the check at the top of the loop guarantees that whenever a leave step is handled, so the caches never hold partial figures. A loop step adds kEmptyCopy exactly as before. Any other step works out `above` from the component and either adds cached sizes or enters the directory and pushes its frame.

The root needs care. The walk has already entered it at the start, so the frames begin with the root's own sizes, `counted` starts at its total, and `entered` starts at 1. That matches what the old `enter(0, {})` did. The path this walk builds is never read here, so an empty root with '/' is enough.

Going over the limit no longer unwinds. The old code popped every frame and folded each partial sum into its parent. Now the loop just stops, and the result is the root frame's own accumulated sizes. It leaves out whatever deeper frames still held. When `*over` is set, the figures are only a partial measure. I should check that callers of MeasureTree use only `over` in that case and not the sizes.

Tests should pin down several things. The measured sizes must equal what the pack writes for trees with plain nesting, with a subdirectory that links back to an ancestor, with two components that share directories, and with directories reached by more than one path, so that both caches get used. The copy count must come out the same as before. A limit just below and just above the true size must flip `over` as expected. The scan and the pack should list and write the same trees as before.